Several source and test files no longer match the project's formatter style. Some lines run past the column limit, a local struct is packed onto one line, and long string expectations and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files leaves changes behind, so a formatting check fails and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour or to what any test checks.

In this test, the `Case` struct that drives the loop in `RefusesWhatIsNotARegularFileWithinItsLimit` is declared on a single line. Its initializer list opens on the same line as the range-for and carries one case per line. The German expectation for `FileFaultReason(dirCheck, 100, 0)` also sits on one overlong line. None of this is wrong code, but the formatter rewrites all of it. The same applies in the other files: the `errno` ternary in `OpenBoundedFile`, the `NotRegular` and `TooLarge` branches and the one-line `Unreadable` case in `FileFaultReason`, plus several `EXPECT_EQ` calls and case tables in the window, headless-start and firmware tests.

I am not hand-tuning the layout. I am taking the formatter's output as it is, because anything else comes back the next time someone runs it. That means expanding `Case` to one member per line, breaking the loop's range expression onto its own line, and moving the long string argument below the call. It also means accepting the formatter's odd split of the adjacent literals "ist gr\xF6\xDF" and "er als ". That split has to stay split, because the `\xDF` escape would otherwise swallow the following `e`. Here the concatenation is purely lexical, so the bytes stay the same.

No test needs to change in content. The check is that every expected string and every case tuple, the names, faults and kinds, remains byte-for-byte identical, and that the suite passes as before. A second formatter run should then produce no changes.